Free-text ("other data") uploads do not check each line against the longest record that the selected instrument family's sender accepts under the current handshake, as Brenno code lists already do. Such lines should be flagged while the upload is built, not fail during sending.

Right now `MakeBuilder` receives the `Handshake`. Only the Brenno code-list case turns it into a limit, through `LongestRecordFor(InstrumentFamily::Brenno, handshake)`, which returns 251 for Tamsel, 253 for Brenno with Ack/Nak, and 255 otherwise. `OtherDataBuilder` inherits the base constructor and gets only the queue, so it does not receive a per-family limit. The per-family details are moving into the family description, and `LongestRecordFor` and its constants are going away. The simplest approach is for `BuildUpload` to compute the limit once from `DescribeFamily(settings.family).Records(handshake).longestRecord` and hand the number to whichever builder needs it. I prefer that to passing the family and handshake into each builder, because the builders then only need to know a length.

`OtherDataBuilder` gets a constructor and a `longestRecord_` member. Its `AddLine` still needs to compare against that member. Lines after an empty record (`transferEnded_`) stay unchecked. The Brenno comment drops its 253 and 255 figures. Tests should cover, for each family and handshake, that a line at the limit passes and one character over is flagged. They should also confirm that lines after an empty record are still queued without a length check.